The link command tests, the benchmark helpers and the LinkCommands header are not laid out the way the project's formatter lays them out under its current style settings. Running the formatter over them produces a pile of whitespace-only changes, which clutters any real edit to these files and makes reviews harder to read. I want these files brought in line with the formatter's output, with no change in behaviour. The byte frames the tests build, such as the 0x85 data frames and the 0x86 checksum answers, must stay exactly as they are.

Today the tests build protocol frames by gluing a start-byte escape to a digit string, for example "\x85" "200201\r" or "\x86" "3335\r", all on one line. The header declares the LinkCommands constructor with a line break after DecoderOperations& operations. The benchmark helper's ZEL_BENCH_MAIN macro pads its continuation backslashes out to a fixed, fairly wide column. All of this compiles and runs. It just is not what the formatter emits, so any touch of these files drags in unrelated reflow.

There seem to be two causes. The formatter always splits adjacent string literals onto separate lines and aligns the continuation under the first literal, and the hand-written single-line form does not follow that. The wrap points also show a column limit narrower than the one these lines were written for. The constructor declaration no longer fits with DecoderOperations& operations on the first line. The answer-delay benchmark's long condition and the ms computation both need a break. The macro's backslashes have to move left to sit inside the limit. The StatusTextsBothWays expression for three comes out the other way round: it now breaks after the equals sign and puts the whole concatenation on one continuation line.

Merging the adjacent literals into one string to dodge the split is tempting, but it would be wrong. "\x85" followed by "200201" cannot become "\x85200201", because a hex escape keeps eating hex digits, so the start byte would be lost and the literal would probably be rejected as out of range. The separate literals are what keep 0x85 and 0x86 as single bytes. So I accept the formatter's vertical split, even though it looks a little odd inside QByteArray(...) and EXPECT_EQ calls. I also won't suppress formatting around these spots. That would leave two styles in the tests and still not match the formatter.

Some edge cases need care. In the data-frame test, the record is the literal pair plus a hex-encoded "Snapshot" plus "\r". After formatting, the + operators end their lines, and the concatenation order must not change. In the benchmark, TransmitData("\x84" "20\r") sits inside an || condition with WaitForResponse. The break must keep the short-circuit logic and the negations exactly as they are. In the macro, every line except the last must still end in a backslash where it did before, otherwise the macro definition is cut short.

Other files follow the same settings: the shared benchmark header with DefaultSizedDataFrame and ZEL_BENCH_MAIN, the LinkCommands header, and the answer-delay benchmark. Running the formatter across the whole tree is the simplest way to catch the rest. I should check that it touches only whitespace and line breaks. The style configuration itself probably already carries the narrower limit, and that is worth confirming before committing to it.

No new test is needed, because nothing observable changes. The existing tests are the check. ChecksumAnswerDigits must still expect "\x86" "3335\r" and "\x86" "30\r". ChecksumAnswerIsComparedWithTheSentChecksum must still see Comm_Data_Sent and Comm_Checksum_Err as before. DataIsNotStoredWhenTheAnswerDidNotGoOut must still leave writes empty. If any of these starts failing, a literal has been merged or reordered. A second formatter run should come out clean.